The transport host interface names its position hooks after one particular widget, position_slider, and the same holds for the button and mode hooks used for keys and skip controls. Implementations such as the test fakes and any non-slider display are tied to that widget vocabulary. The interface should describe what the transport asks for, showing and reading a playback position, with no behaviour change.

Today TransportHost exposes set_position_slider and position_slider_value, and Transport has a callback named on_position_slider_moved that the host calls when the value actually changes. Transport uses these in reset_recording, stop_playback, change_time and playback_tick. The names say "slider", but the contract is only that the host shows a position in 0 … 200 and reports changes back. So I am renaming them to show_position, shown_position and on_position_moved. The alternative of keeping the old names and adding thin wrappers would leave two vocabularies, so I am doing a plain rename everywhere, including the MainWindow::Hosts overrides and the probe host.

In this test fake, FakeHost overrides the same hooks. It clamps to 0 … 200 and skips the callback when the value is unchanged, which mirrors valueChanged. That has to keep working, because playback_tick relies on the unchanged-value skip to avoid swallowing the next user move. The fake only needs the new names. TransportRig::user_slides should call show_position. While I am here I am also moving the control/transport.h include into alphabetical order. The existing tests pin the behaviour down unchanged.